The code-playback, reply, fault, soak and window tests reach into the conversation's internals. They read the code player's running flag, its position, sequence-done and resume-pending state, its stored snapshot headers, the conversation's lyric lines and the port's output count. Any rework of how playback or lyrics are kept inside the conversation breaks these tests even when nothing visible has changed. The start-up window test also pins titles, sizes, list texts and item data one by one. The tests should check only what a user or the line could observe, so the internals can be reworked freely.

Today the tests ask the conversation directly. They call `r.conv->codePlayer().running()`, `sequenceDone()`, `position()`, `resumePending()` and `snapshot(1)`, and `r.conv->lyricLine(1)`. The end-to-end and soak rigs read `port->outputCount()`. None of these is something the window or the chip ever sees. They are the conversation's bookkeeping. Each accessor fixes the shape of the code player as part of the conversation's public surface, and that is the coupling I want gone.

The observable facts are fewer. A run is going or it is not. The lyric line shows some text or is empty. Some number of frames went out on the line. A snapshot exists or it does not. I'll have the rigs record these from what the conversation emits: a `codeRunning` flag, a `lyricLines` vector whose first entry stands for the first line, and a `framesWritten` count. The tests then assert on those. I could instead keep the accessors and mark them test-only, but that still pins the internal layout. A rig that listens the way the window does tests the same contract the window relies on. The wiring of these rig fields to the conversation's signals still needs a careful look, so they track exactly when the state changes.

The position and sequence-done checks say that a finished run resets to the start. That is already covered by behaviour elsewhere. In the rejection test a second Play starts with the code after the rejected one, and later runs send the expected frames. So I drop those lines rather than translate them. The same goes for `resumePending`. The test already asserts what is sent and what is not: nothing is resent on the rejection, code 2 goes at once when Play is given again, code 3 goes after the report, and a later rejection only empties the status. Those outcomes are what the flag meant. In `SnapshotsServeOneRun` the exact header 80 87 C1 becomes a `hasSnapshot(1)` check. What the snapshot contains is proven by the frames the run sends.

There are some edge cases. `codeRunning` must be true immediately after `send(Command::CodePlayback)`, before the clock runs. It must fall after the last code, after another command ends the run, and after a port fault. In the port-fault case it may never have been seen as true. In `PlayGivenOverAndOverWhileWaitingKeepsOneRun` it must end false after 502 frames and one run. The lyric checks need `lyricLines[0]` to be empty, not stale, when a finish report ends the display and when Play takes over during lyrics. The end-to-end rescue timer and the `Spin` waits read `b.codeRunning`, so that flag has to be updated on the GUI thread the spin loop pumps.

The start-up window test states too much. Window title, object name, size, every list count and item text, and button captions are resource facts, not behaviour. What matters is this: the window is fixed-size; what it shows equals `Controls::startUp()`; the conversation is handed the same controls, giving play header 80 87 E1; the code lists equal `InitialCodeLists()`; List5 sits on its last entry; the line is still closed with settings of 1200. Comparing whole structures covers the per-field checks in one place.

For the soak test, `framesWritten` has to count exactly what `outputCount()` counted. Otherwise the settled predicate and the failure message drift. For the end-to-end rejection test, it must read 4 after the fourth rejection line. The rig needs to count each frame as it is written, not each command.